The menu and list views each hard-code the same palette colours as their own hex strings or RGB triples. The shared highlight tone appears in several places under different names. Colours should come from one shared style definition, so that a palette tweak happens in one place and the views cannot drift apart.

Today ChartDropDownMenu builds HighlightColor by parsing "b16c2b" through TextRules::colorWithHexString. Its resting, open and left-list colours are literal QColor triples: 244/244/244, 238/238/238 and 242/242/241. The header comments repeat those values. ClassSortView keeps its own SelectedColorHex of the same hex, ClassChangeView has a MarkedColorHex, and ClassListCell has an AccentColorHex. Every view parses strings at runtime for what are really theme constants. I'll point all of them at named entries in FrameStyle, which ClassListCell already includes.

I'm keeping the static QColor members rather than deleting them, because callers probably use them by name. I'll only change what they are built from, and I'll drop the stale value comments from the header. The FrameStyle entries need to be added with exactly the current values, and "open" maps to the shared pressed grey, so it must stay 238 grey. Views that no longer need TextRules drop the include. DimmedBackdrop's fill is rewritten in the same pass, and it should still paint black at m_alpha.

A test should check that each menu colour still equals its previous RGB value, so the visible colours don't change.